The embedded plug-in editor cannot be hidden. When the host asks to show or hide it, the window keeps drawing. A hidden editor should stop drawing but still take input. When the window closes, any gesture the user has in progress should end cleanly rather than stay stuck. The window should also follow its state's size, for example after loading a saved state, and the host should no longer be able to resize it.

Right now EditorWindow is either open or closed. on_timer drains X events, applies any size requested through the resize handle once the host agrees, and then draws a frame. There is no way to unmap the window while keeping it open. There is also no hook that runs on the Context before close() shuts down the ImGui backend and resets the context. Because of that, a drag or other gesture that is active at close time is never ended. I will add a visibility flag. set_visible maps or unmaps the X window and flushes. It does nothing when the window is closed or the value is unchanged. on_timer still drains input when hidden but returns before resizing or drawing. open() resets the flag so each opening starts visible. I will also add an optional closing callback, stored as closing_, which close() runs while the context is still current. Editor and HostedEditor pass it through under the state lock.

I am also dropping host-driven sizing: min_size leaves PluginEditor, and the CLAP side accepts a size only if it equals the current one. on_timer then has to treat the state's size as authoritative. When pixel_size() differs from the native size, it calls set_size. Tests should check three things: a hidden window draws nothing but still consumes events, reopening makes it visible again, and the closing callback runs before teardown. The timer test will count eight ticks against a lower bound on elapsed time, not a fixed window, so a loaded machine does not make it flaky.